The score-playing tests still treat the run state as a field of the patch editor, with `rig.editor.state` and `PatchEditor::Synthesizing` / `Idle` / `Failed`. The run state has moved to the patch session's run, reached through `Run()`, and its enum values now live on `PatchSession`. These tests need to read and set the state there so they keep compiling. They also need to keep checking the same things: notes start in the right order, an empty instrument slot is silent and the run goes on, and an error stops note starts at once.

The score-playing tests put the editor into a run by assigning `rig.editor.state` directly. They compare `rig.stateAtEnd` against `PatchEditor::Synthesizing` and `PatchEditor::Failed`. `StartOrder` sets the state to Synthesizing before `StartAll`, gathers each section's first p-fields, and sets it back to Idle before `EndAll`. The editor type is becoming `PatchSession`, and the mutable run state now sits on the object that `Run()` returns. Tables are already reached as `editor.Run().tables`, so state belongs there too. The old field and enum scope will therefore no longer compile.

In this file I only need to retarget the assignments to `rig.editor.Run().state` and the enum values to `PatchSession::`. I could add a setter instead of writing through `Run()`. The sibling score-reading, ftable and delay tests all write through `Run().state`, so using the same form keeps the suites uniform. `rig.stateAtEnd` stays a plain value the rig captures. I assume the rig declares its type as the session's state enum, but that still needs a look. The rig is also changing shape elsewhere, since it now takes a document path string rather than a host, but that does not touch these tests.

Nothing here alters behaviour. The empty-slot test should still see Synthesizing at the end with the single segment from 10 to 19 at 6. The error test should still see Failed, exactly one note start, a zero sample, and allocation and module counts back to their starting values. Resetting to Idle before `EndAll` matters, so that teardown does not run mid-synthesis.